The /metrics page gets slow and heavy as the fleet grows. Building it today reads the whole fleet from the database once for every per-computer metric family, because each family has to be emitted whole. It also decodes every stored value of every computer, even though most slots are empty. On a large fleet this costs a lot of time, and while the page is being built, agents waiting to report are held up. I want the page built from a single pass over the fleet, with memory still bounded and agents still answered while it runs.

Right now MetricsPage::produceNext does the whole job as the HTTP layer reads. For the current family it fetches the next page of computers from m_store after m_after and writes that family's lines for each row. When a page comes back short, it moves to the next family and clears m_after, so the next family starts the fleet over. The header comment accepts this trade: families stay whole, so the fleet is read once per family. That comes to seven full reads of the fleet. On top of that, the three folder families each call folderReadings on every row, so folder data is parsed three times per computer.

The cost comes from the format. Prometheus text wants each family contiguous, but the data arrives computer by computer. The current code can only make family-major output from a computer-major source by asking the database again for every family. I can't simply build the whole page in memory, because the design promises to hold only about a page of computers at a time. What I'll do is read each page of computers once and render all families for it. Each family's text gets appended to its own QTemporaryFile, one per entry in kFamilies. Once the fleet is exhausted, I'll stream the files out in family order, 64 KiB at a time. That keeps memory bounded by one page of rows plus one piece of a file, and the database is hit once per page instead of once per family per page.

The work splits into two phases, gatherPage and sendNext, with m_gathering choosing between them. prepare opens all the spools before the device is opened, so a missing temporary file is reported as an ordinary error while headers can still change. It also gathers the first page synchronously for the same reason. In readData, gathering one page and finding more to come means I return 0 and fire readyRead through a zero-delay QTimer::singleShot. That hands control back to the event loop between pages so agents get answered, and the reader comes back to continue. Any failure after the headers have gone out keeps the existing behaviour: log it, drop pending data, mark the page finished, and return -1 so the client sees a broken page rather than a short one.

In sendNext, the first visit to a family writes its family header and seeks its spool to the start. Each call then appends one piece of the file. When the spool is at its end, I reset the unique_ptr so the file is removed right away, and advance to the next family. A family with no computers still gets its header, because reading an empty spool gives nothing and atEnd is already true. Write errors during gathering and read errors during sending both fail the page through the usual path. The end of gathering is detected as in the old code: a page shorter than kComputersPerPage ends it. A fleet whose size is an exact multiple costs one extra, empty query.

Some things have to change alongside this. Each family writer now takes the row's folder readings, computed once per row in gatherPage. MetricsRow also gets lighter: it keeps the packed bytes with spans and decodes a value only when asked, and it carries the last report as Unix seconds computed in SQL rather than as a QDateTime. lastReport uses that number directly. The header comment needs rewriting to describe the one-pass design.

A test should check that the page is unchanged in substance. It should list every family once, whole, in kFamilies order, with every computer's samples. It should hold across fleets smaller than, equal to, and several times kComputersPerPage, and with folder slots both empty and filled. The benchmark should report processor time next to wall time, so the saving shows even on a busy machine.